The program now keeps its texts as UTF-8 in the window, the settings store and JSON output. The unit's display, however, takes single-byte Latin-1, which is what it has always been sent for what the user types. Display line 1 has to keep reaching the unit as those same bytes, with '?' for any character the display cannot show. Otherwise accented letters and the degree sign arrive on the display as garbage.

Today `WriteLine1` and `WriteLine2` both hand their string straight to `EncodeDisplayText`. That function pads the text with spaces, cuts it after 16 characters and appends eight spaces, treating every byte as one display cell. This only worked because the window converted through Latin-1 and the core kept 8-bit text. With the core's texts now UTF-8, a "ü" or "°" typed by the user becomes two bytes. Those would both land on the display and shift the 16-character cut.

The two lines differ. Line 1 is the user's text, so I convert it to the display's bytes just before encoding. I add `DisplayBytesFromText` in the header, delegating to the shared `Latin1FromUtf8`, and rename `EncodeDisplayText`'s parameter to make clear it takes display bytes. Line 2 is composed by the program, and its degree sign depends on the unit's character set; the existing test expects 0xB2 in one case. So `WriteLine2` has to keep taking ready-made display bytes rather than being converted too. A test should pin the edge cases: a character beyond Latin-1 such as € becomes '?', and a lone 0xB0 that is not valid UTF-8 also becomes '?' rather than being guessed at. A truncated sequence becomes one '?' per byte, and a character outside the basic plane becomes a single '?'.